On X11, quick taps of a keyboard shortcut such as Ctrl+1 are sometimes lost or run together. When a key is released and pressed again almost at once, SDL decides the release was auto-repeat. It drops that release and marks the next press as a repeat, so the app never sees the tap. Fast, deliberate taps must each register exactly once, as they do on other platforms. Keys that really are held down should still auto-repeat normally. Other video drivers, and X servers where this cannot be detected, must behave as they do today.

Today the shell opens the SDL window and turns on drop events, and then passes SDL's key events to the input queue unchanged. SDL's X11 backend guesses at auto-repeat. If a release of a key is followed by a press of the same key within a very short gap, it throws the release away and flags the press with `repeat` set. Our queue and frame logic ignore repeated key-downs, so the second tap of a fast pair vanishes. This happens even though the server sent a real release.

The way around it is to look at what the server itself sent. If the server has detectable auto-repeat on, it sends no releases while a key is held, so every release it does send is real. I enable `SDL_SYSWMEVENT` and install an event filter that hands each event to a repair object living in the window. That object watches the raw X KeyPress and KeyRelease before SDL's own key event and works out which releases SDL swallowed. When the swallowed key's next press arrives, it clears the repeat flag on it. The input queue then inserts the missing key-up when it sees a non-repeat press of a key it believes is already down.

To find out whether detectable auto-repeat is on, I call `XkbGetDetectableAutoRepeat`. The program doesn't link libX11, so I `dlopen` it with `RTLD_NOLOAD` and use only the copy SDL already loaded. If the window isn't X11, the display pointer is null, the library isn't loaded, or the symbol is missing, the function returns false and the repair stays off. Without detectable auto-repeat, real held-key repeats would show up as releases, and putting those back would be wrong. The filter returns 1 for every event except `SDL_SYSWMEVENT`, so only the raw window-manager messages are dropped. In teardown I have to clear the event filter before destroying the repair object, so SDL never calls into freed memory. The `SDL_syswm.h` include pulls in Xlib macros, which the test file already has to undefine. This file may need a look for the same clashes.

Tests should pin two things down. Ten quick taps of Ctrl+1 in every finger order should give exactly ten shortcuts, with Ctrl and 1 up at the end. A synthetic stream of SDL events mixed with raw X key messages, where a tap's releases were dropped, should come out with the release restored. A truly held key, repeated by the server without releases, should still be treated as a repeat.